Many of the project's free functions and store accessors still carry a Hungarian-style "fn" prefix, and the dialog classes, headers and widget object names use the old Delphi-like "Tfrm", "frm", "lst" and "img" naming, some of it in Italian. This makes the code hard to read and inconsistent with the rest of the C++ codebase. I want the whole codebase, tests included, moved to plain descriptive camelCase names for functions and English, purpose-named dialogs and widgets. Behaviour must not change. Every test should keep asserting exactly what it asserts today, only through the new names.

Today the players tests call helpers such as fnRecordResult, fnReadStatistics, fnEnterHiScore, fnReadHiScores, fnTrimRight, fnPlayerList and fnGameList. They read the settings store through m_store.fnStoreGet. The prefix adds nothing, since every one of these is a function, and it clutters assertions that are otherwise readable. The same pattern runs through the other test suites. The custom-game removal tests use fnLogGame, fnCustomGameName and fnStoreSet. The hi-score tests use fnSectionReadValue. The Qt dialog tests include headers like TfrmStatisGiochi.h and look up widgets by names like "frmHiScore", "lstGames" and "imgHiScore".

This is a naming cleanup across the codebase, not a behaviour change. So this test file has to follow whatever the library now exports, or it stops compiling. Most of the fn helpers simply lose the prefix and take a lowercase first letter: recordResult, readStatistics, enterHiScore, readHiScores, trimRight, playerList. A few get names that describe what they do. fnGameList becomes allGameNames, because it returns the catalogue names merged with the customized games. The store accessors become text and setText rather than storeGet and storeSet, because "store" is redundant when called on m_store. I am choosing semantic names over a mechanical prefix strip where the stripped name would read badly or clash. A bare gameList, for example, would sit awkwardly next to the GameListHoldsCatalogueAndCustomizedGamesSorted test and the list variables.

I need to watch for collisions. recordResult and readStatistics must not shadow members of the fixture or local names. playerList is a free function that reads m_config, and it sits right next to PlayerList the class and list.names(). That should be fine because C++ is case-sensitive, though the declarations still need a look to be sure. The arguments and expected values stay exactly as they are. That includes the error strings "This player name already exists." and "It is impossible to delete the selected player.", the config keys "Preference"/"UserDefault" and "Users"/"User003", and the sorted vector {"Double", "My Double", "Small"}.

Beyond this file, the declarations in the stats and storage headers need renaming along with their definitions and every production caller. The dialog headers and classes are renamed too, for example TfrmMain to MainWindow. Their Qt object names change, so findChild lookups in the UI tests must match the new names such as "hiScoresDialog", "gamesList" and "hiScorePicture". The "grdHiScore" lookup in the hi-score dialog test keeps its current name, so the dialog's table must keep that objectName. I should grep for any remaining "fn" identifiers and old object-name string literals, because a stale string compiles fine and only fails at run time.

No new test is needed, because the existing ones are the safety net. They should still pin down the same facts. Renaming the current player carries his won count and keeps him the opening player. The name is saved to both the store and the config. Deleting a player clears his statistics but leaves his hi-score line. Slots past a shortened list are written empty. The game list includes customized games in sorted order. If they all pass unchanged apart from the names, the rename preserved behaviour.